When the scene brought in by a transition makes stack calls that leave the stack as it was while the transition runs, the transition can fail to hand over. A push and a pop from its update or an action callback are examples, as is a double push and a return to the same level. The in scene then never takes over. The transition should still hand over exactly once, and the in scene should run with events on.

Today setNewScene unschedules itself first. It then gives up if the director's running scene is not this transition, or if any next scene is pending at all. When the in scene pushes and pops during the transition, or does so in the final frame before the tick, the director ends up with a switch pending back to this very transition. The check treats that as being overtaken. The wait is already unscheduled, so nothing ever calls replaceScene(_inScene), and the transition sits there forever.

The fix is to unschedule only when the transition actually gives up or actually hands over. A transition that is no longer running stops. A pending switch to some other scene makes it return but keep waiting, because later calls in the same frame may put it back on top. If that switch really wins, the transition's exit or cleanup stops the wait. A pending switch to this transition itself does not block the hand-over.

The director's letGo also needs a look. When the in scene's switch creates a transition whose out scene belongs to the director, letGo should not treat that out scene as the transition's to take along. It should only do that when the transition owns its out scene.

Tests should cover push-then-pop and push-push-popToSceneStackLevel. Each should be called from the in scene's update and from an action callback, under several transition kinds. They should check for a single hand-over.